The test helper that loads a plug-in through JUCE's VST3 hosting can only ever load the built Quendrel.vst3, and it creates the instance immediately. Tests need to host other built bundles the same way a DAW would. They also need to do some setup after the module has loaded but before the plug-in instance exists. Quendrel should stay the default, so existing tests keep working unchanged.

Today HostedPlugin's default constructor scans builtPlugin(), which it derives by going two parent directories up from QUENDREL_VST3_BINARY_DIR. If exactly one description comes back, it creates an instance at 48000 Hz with a 512-sample block. Both the path and the moment of creation are fixed. A test that wants a different bundle, or needs to act between module load and instance creation, has no way in. I'll split the path logic into a general helper that maps a binary folder to its bundle, and keep builtPlugin() as that helper applied to the Quendrel directory. The constructor then takes a bundle that defaults to builtPlugin() and an optional callback, so existing call sites still compile. I'll mark it explicit, since a File-accepting constructor shouldn't convert implicitly.

The callback fits between findAllTypesForFile and createInstanceFromDescription. By that point the module is loaded, which is what the hook is for. I'll restructure with an early return when the description count isn't one, so the callback never runs for a missing or ambiguous bundle. An empty std::function is skipped. Other test code probably needs to pass new binary-dir defines for the extra bundles. Tests should check that the default still yields an instance, and that the callback runs exactly once, before the instance exists.